A facility directory or data-source value that contains a semicolon together with both a single and a double quote cannot be written into a connection string today. The connection manager drops it and leaves the data source empty. A second helper pastes it in unquoted, so the value can add keys of its own. We want such a value to stay one whole value. It should be quoted the way OLE DB reads it, and our own parser should read it back the same way.

Right now `ConnectionManager::connectionStringValue` passes a value through unchanged when it needs no quoting. It wraps the value in double quotes when it holds no `"`, and in single quotes when it holds no `'`. When both kinds are present it returns an empty string. So the PLANT2 test facility, whose directory is `a'b";Initial Catalog=QTXROOT`, ends up with an empty Data Source. The other `connectionValue` helper does worse in that case: it returns the raw value, and the `;` splits the value into extra keys. On the reading side, `ConnectionString::parse` takes the first matching quote as the close, so a doubled quote inside a value would end the value too early.

OLE DB's rule is that a quote of the enclosing kind is written twice inside the value. I'll apply that rule in both writers: wrap the value in double quotes and double every `"` inside it. Escaping some other way, or rejecting the value outright, would not round-trip through the driver. The parser has to learn the same rule. When it meets the enclosing quote and the next character is the same quote, it skips the pair and keeps looking for the close. It then collapses each pair back to one quote. An unterminated quote still throws BadConnectionString. The header comment on `connectionStringValue` also needs updating.

The tests should pin down three things. The parametrised quoting case must expect `"a'b"";c=1"`. In the database test, PLANT2's Data Source must read back exactly as `a'b";Initial Catalog=QTXROOT`, so the injected catalog key never takes effect. Initial Catalog must stay PLANT2, and Open should still throw AdoError.